The setup sheet's progress model exposes how a multi-fix run ended only as raw pieces: an optional exit code, a canceled flag, and the set of failed fix IDs. Every consumer has to assemble its own sentence from these. They can easily disagree about wording, or about which failure counts, since only the first one decides. The single-remediation model has the same gap. What is wanted is one ready-made sentence per finished run. It should say that every step was done, or name the first fix that didn't finish along with its exit code, or say the run was canceled. The tests should check that sentence.

Right now the progress model's header offers `exitCode()`, which is set once the run ends without cancellation and holds the first failure's code or 0. It also offers `isCanceled()` and `failedIDs()`. The tests in this file assert on all three. The code is only part of the story, though. The user needs to know which fix failed, and the failed-ID set doesn't answer that. It can hold several IDs, as when the continue-past-failure run records both gh and uv, while only the first failure decides the outcome. The UI would have to recombine these pieces, so the sentence the user sees never gets tested directly.

I'll replace those accessors with `outcomeText()`. It returns empty while running. After a success it returns "Done — every step finished." After a failure it gives the failing remediation's title in curly quotes, then "didn't finish (exit code N).", with N taken from the first failed step, which `end_->failedStep` indexes into the request's remediations. After a cancel it returns "Canceled before every step finished." This keeps the "first failure decides" rule inside the model. The streaming model gets a matching `outcomeText()`. Its failure sentence comes from the shared remediation wording, and its success returns the success message, so both sheets read alike.

I'm dropping `failedIDs()` instead of keeping it next to the sentence. The only thing that still needs per-fix failure detail is telemetry, and telemetry already records it. So the test helper changes from collecting exit codes to collecting each `remediation_failed` event as "id code". That keeps the assertion that uv's failure with code 5 was still reported in the continue-on run, even though the sentence only names gh with code 2. In the mise test, the old check on the failed-ID set becomes a telemetry check for mise with code 1. The sentence also names mise, not the skipped languages.

There are edge cases to check. An empty list has to read as done. A fix whose stream ends without a completion is reported as code -1, both in the sentence and in telemetry. The live runner on a Mac without Homebrew has to produce the gh sentence with -1. For a cancel, the old test asserted that no exit code existed. Now the sentence says canceled, and it must already say so right after `cancel()`, before the child has stopped. A runner-side cancel event must read as canceled too, and must not be reported as a failure.

Other code probably still calls `exitCode()`, `isCanceled()` or `failedIDs()` on this model, most likely the sheet's view or whatever reports the outcome, and it needs to move over to the sentence. I'll search for those before removing the accessors. The streaming model's tests move to asserting its sentences, "Install failed (exit code …)." and "Homebrew installed.". Whether its `exitCode()` accessor goes away as well still needs a look.

I'll add a small test helper that builds the expected failure sentence from a remediation's title and a code, so the tests don't hard-code titles. The tests should pin the exact strings for done and canceled. For failures, they should pin the first failing fix's name and code, while the telemetry check covers every failed fix in order. The tests that count which fixes were started and on which thread stay as they are.